When a sale or deposit left in doubt is found recorded on the server, the user is asked whether it is the same one, but the question only says it "had been left in doubt", without saying why. Then the message that follows announces the verdict again ("se grabó, con el folio…") before printing. The question should give the verdict once, with its cause: the connection was lost, or the program closed before it knew. What follows should only say which papers print now, or how to reprint, without repeating that it was recorded.

Today TextoEsLaMismaVenta and TextoEsElMismoDeposito build the question as "Se revisó en el servidor …, que había quedado en duda: sí se grabó, con el folio …". They name no cause. After a "Sí", DecirVeredicto says the verdict again through TextoGrabada, adding the importe correction and the copies note. The user reads "se grabó con el folio 3" twice in a row. I put the default cause, "al perderse la conexión", straight into both texts. Where the save's program closed before it knew its answer, dudas::PorCierre already rewrites the wording. It has to find this new phrase and turn it into "al cerrarse el programa antes de saberse si se grabó", so I need to check that PorCierre matches the new text and not the old one.

For what follows the question, I add a small text that only names the papers: "Se imprime ahora el recibo y el pase del folio 3", using enumerar. If the folio is empty it drops "del folio". If no papers are kept, it falls back to the caller's sinPapel, filling %1 with the folio only when that placeholder is present. That can leave it empty, and then nothing should be shown. I don't reuse TextoGrabada with a flag, because its opening sentence is exactly the verdict I want to leave out.

DecirVeredicto needs an enLaPregunta parameter to choose between the two texts. The correction and copy notes must be joined without a leading space when the first part is empty. ConAparte must also not leave a blank paragraph before `tras` or the desacuerdo, and Avisar must be skipped when the whole result is empty. Callers then have to pass the new argument. The tests should pin down the exact new wording of the question, the PorCierre replacement, and the four cases of the after-text: one paper, two papers, no papers with a reprint hint, and nothing at all. None of them may contain "grabó".